When a large text entry is previewed, the interface stalls. A head full of tabs or marks can freeze a loaded machine for most of a second. The text pane then fills slowly while input lags. The pane should show such text without blocking the interface thread, while keeping its current wrapping.

Today set_preview_text puts a text into the pane as rez::box_text gives it, and a long text is fed in pieces between the user's messages. So box_text runs on the interface thread every time. For a head of tabs or marks it grows the text several times over, which is probably where the stall comes from. I want the preview thread to call box_text in make_preview and store the result in shown_text. The pane then needs an entry point that takes already-boxed text and skips the step. That is set_preview_box_text.

I keep set_preview_text for callers that hold raw text. Both callers in show_preview_result and show_again_what_was_shown switch to the new one. The text restored there was taken from the pane, so it is already boxed, and boxing it again would change it. A test should check that previewing a boxed result shows exactly the same pane text as before. It should also check that a later text or a clear still stops the feed.